Tests that need file operations to misbehave each use their own special double: one that slows or stalls opens, another that refuses opens. Each has fixed knobs that hide which operations are affected, and tests reach into them in different ways. I want one configurable fake file-operations double, so a test states plainly which operations are delayed, held or refused. The scan-window tests should keep their meaning: a slow share, a share that stops answering, and a window that never waits on either. That keeps the tests readable and lets new failure cases be added without writing another double.

Today the scan-window fixture gets its file operations from `CSlowOps::Instance()`. Tests flip a public `m_bSlow` flag to make a scan slow enough to act on, and call `SetStalled(true/false)` to imitate a share that stops answering. The destructor clears both before it waits for the folder. Which calls get slowed or held is decided inside that class, not in the test. The mainframe test uses a separate `CRefusingOps` for opens that fail. So there are two unrelated doubles, each with a fixed behaviour.

I am moving all of these onto the general fake, where a test names the operations it affects. For the scan window, a thin layer of fixture helpers reads better than spreading operation lists across every test. `Ops()` returns `CFakeFileOps::Lasting()`. `SetSlow(bool)` sets a delay on `EFileOp::OpenAt`, 10 ms when slow and 0 when not, and passes `true`. I read that flag as making opens go one at a time, as on a slow share, and I will say so in the comment. `SetStalled(bool)` calls `Stall({EFileOp::OpenAt, EFileOp::Lstat})` and releases with an empty set, because a share that stopped answering holds both opens and looks at names. With the helpers, each call site stays a single readable line, and the test bodies change only by name.

I use the long-lived instance rather than a local fake because a stalled scan thread is deliberately abandoned. In `AStalledFileSystemNeverHoldsTheWindow`, the window is closed and destroyed while the stall lasts, and that thread may still call into the ops afterwards. The rename-preview test has the same problem, since a preview left behind may use the ops after the test ends. It takes `Lasting()` too, with a comment saying why. The mainframe test has no such thread, so it can build a plain local `CFakeFileOps`. It gets its refusals from `RefuseOpensByName`, which keeps the named-file refusals the old refusing double gave it.

Ordering at teardown needs care. The destructor must lift both the delay and the stall before `WaitForFolder`, or it would wait on a held scan. It calls `SetSlow(false)` and `SetStalled(false)` first, as before. Since the instance outlives each test, any setting left behind would leak into the next test. Clearing in the destructor covers the case where an assertion fails partway through. The loop in `InputIsTakenAndEachWayOfStoppingKeepsWhatWasRead` also resets slowness each round. `ScanSlowlyUntil` still waits on `Ops().IsAnyoneStalled()` in the stall test, so the fake has to report that the same way. The rename test still calls `Reset()` at its end, which probably needs a look to confirm it clears stalls and delays on the shared instance.

Other edits go with this. The scan-window, name-command and mainframe test files switch their includes to the fake's header. The rename test moves from `CSlowOps::Instance()` and `SetStalled` to `Stall` on the lasting fake. The mainframe test drops `CRefusingOps`. Once nothing else includes the old slow and refusing headers, they can probably go, which I still need to check across the project.

The tests should keep pinning the same behaviour. A scan slowed on opens runs long enough to press Escape, open another folder or run commands during it. A stall on opens and name lookups is reported through `IsAnyoneStalled`, and Escape still stops the scan. Closing the window during a stall takes under a second, and the stored folder stays the library. The rename preview stays pending with OK disabled until the stall lifts. The status-bar count of unopenable files still matches the named refusals. If these pass unchanged, the move has kept each test's meaning.